Several windows each wire Enter on their text fields to jump to the next field, and each does it its own way. The change-password dialog hand-connects three fields in a loop. Enter should keep cycling through the fields the same way everywhere, defined once, so the windows cannot drift apart.

Today the password dialog connects returnPressed on txtPasswordOld, txtPasswordNew and txtConferma by hand. Each one calls setFocus on the next field, and the last one wraps back to the first. The search window repeats the same pattern with an index loop over its ten criteria fields. The institution-data dialog instead uses an eventFilter that catches Return and Enter and walks a chain of four fields. That is three copies of the same behaviour. I am putting one helper, enterMovesAlong, next to pressButtonsOnEnter in the Enter-key module. It takes an ordered list of line edits and connects each field to the next, taking the index modulo the list size so the last field wraps to the first.

I chose signal connections over the event-filter style so the helper matches what the password dialog already does. Here the call just passes the three fields in their current order, so behaviour should stay the same. A test should pin that Enter in each field moves focus to the next one and that Enter in the last field returns to the first.